When a song is graded in the background, the result reports only the whole-song score. A song can score well overall and still have one badly damaged phrase, such as a noisy solo, which a listener would clearly hear. The song's score should be its worst passage. The result should also say where that passage lies and give the whole-song score beside it.

The tSongGrading::Start worker calls GradeModules and sets odg from grade.Peaq.Odg. That is the whole-song figure. tSongGrade now carries a worst passage and a HasPassage flag, and its Odg() returns the passage grade, falling back to the whole song when there is no passage. I'll take odg from grade.Odg() so the score here matches the grade-target search and CompareAndGradeRenders, which also report the worst passage. A short song has no passage, so Odg() gives the whole grade and the place text stays empty.

For the label I'll build a place string, "worst passage " plus PassagePlace of the start and end seconds, then "; whole song " with the whole ODG to two decimals. I'll capture it in the queued lambda and pass it through Graded. That changes the signal's signature. The header declaration, every connected slot and any QML or widget that shows the result need updating, probably in files I still have to open. The library test already pins the worst-passage grade and where it lies. A check here would confirm that an empty place is emitted for short songs and when an exception fills why.